Opening a large project is slow and uses a lot of memory. Every text region builds its full text layout when it is created or loaded, even for programs that are never shown on the canvas. Only regions that are actually displayed should pay for layout.

Today the TTextRegionInfo constructor always creates an RtfMaker and sets its back colour. UpdateContent always loads the RTF into it at the content size. A project holds thousands of regions and shows one screen at a time, so most of that layout work is wasted at open. I plan to create the maker lazily. Maker() becomes an out-of-line const accessor that builds it on first use, so mMaker has to be mutable. UpdateContent still stores the editor's text, but returns before laying out when there is a preview and the region is not visible. Laying out again on show is probably handled in TRegionInfo::SetVisible, and I still need to check that it calls UpdateContent.

Redraw must not force a maker into existence. It should check mMaker directly and draw black when there is none. BuildStrip goes through Maker(), so a strip for a hidden region is still well-formed: with no pages laid out it falls back to one black page. Regions without a preview must keep laying out eagerly. Tests should cover three things: a hidden region creates no maker, showing it lays out the current text, and text edited while hidden appears once shown.